The first slide of an installed slide show still costs work at start-up. After its photo is decoded, the surface must still fit it and lay it on the background before anything appears. The decoder and its cache can now keep the finished frame for a given look: surface size, fit and background colour. When every played surface has that look, the first slide should appear straight from that frame, pixel for pixel what the show would have composed. If a surface is another size, or is resized later (its window changes), the photo itself must be fitted to it instead.

Today `showFirstSlide` takes the picture the decoder made at `decodeSize()`. It switches the surfaces to `SlideShowRules::NoEffectSelection` so the slide appears at once, puts the picture and records the pending change with the selection position it played. It then logs the finished transition and restores the earlier selection, so the first real change plays the start selection. Every surface still has to fit and compose that picture itself. For the first slide that is exactly the delay the early decode was meant to remove.

The decoder side now knows about a look, a `FrameLook` of surface size, `FitMode` and background RGB. It can hand back a frame already composed for it. So I want a small static `lookOf(surface)` that builds the look from `size()`, `fitMode()` and `backgroundColor().rgb()`. I only ask the decoder for a frame (`takeFrame`) when every surface in `m_surfaces` has the same look as the first. With differing looks one frame cannot serve all of them, so I go straight to the plain `take`. If the frame comes back null, for example because the look did not match or nothing was made ahead, I also fall back to `take` at `decodeSize()`. Put as a surface's picture, a frame of exactly its size, fit and background should compose to itself, so it shows as it is.

The "None at once, then restore" dance is now needed in two places, so it moves into `putAtOnce`. That function returns the selection position actually played, which `m_pending` records as before. The order differs slightly: the selection is restored before `logFinishedTransition` runs rather than after. That looks harmless, because the logged effect is the value saved in `m_pending`.

A frame is only right for the size it was made for. So the player remembers, in `m_firstAsFrame`, the path and size while the first slide shows as such a frame. I also add a public `surfacesResized()` for the host to call when its window changes. If a frame is showing and any surface no longer has that size, it forgets the frame, takes the photo at `decodeSize()` and puts it at once, fitted anew. If all sizes still match, or no frame is showing, it does nothing. A change of fit or background alone does not trigger it. The hosts' resize handling still needs a look, so that this actually gets called.

The remembered frame must not outlive what is on screen. `stopPlaying`, the start of `showFirstSlide`, and `showSlide` (just before it puts a new picture) all clear it. Otherwise a later resize would bring the first slide back over a newer one. `std::all_of` needs `<algorithm>`. The resize path uses `std::exchange`, which probably wants `<utility>` too.

Tests should pin down that the first slide shown from the frame made ahead, or from one kept in the cache, is pixel-equal to the frame the show composes from the photo. They should cover a stretched fit on black and a centred fit on a colour. A surface smaller than foreseen should get the photo fitted to it, both at once and after a resize. Existing tests that read `surface.picture()` should read `currentFrame()` instead, since the picture may now be a full frame rather than the photo.